When auto-sync is on and a sync has just started, any notification that the system event store changed is ignored for a short window after the start. The point of this is to avoid reacting to the sync's own writes. The problem is that a real change made elsewhere in that window, such as a reminder added on a phone, is dropped too. It is only picked up at some later, unrelated sync. Such changes should be synced soon after the window closes. The sync's own echoes still must not start an endless chain of syncs.

Right now handleEventStoreChangeNotification schedules a sync only when sync is activated, auto-sync is enabled, and now() is at or past m_suppressExternalChangeNotificationsUntil. synchronizeSystemData sets that deadline to now() + syncEchoWindow when a sync starts. Any notice that arrives before the deadline is simply thrown away. The notice carries no information about its source, so an echo of our own writes and a genuine external edit look the same. Discarding it loses the external edit.

I don't want to drop the window, because then every sync would trigger another sync. Instead I'll note that a notice was swallowed, keep it in m_storeChangeSwallowed, and check the store again once the window closes. I'll start a one-shot task timed for m_suppressExternalChangeNotificationsUntil - now(). If a follow-up task is already pending I won't start another. When it fires, followUpSwallowedStoreChange does nothing in three cases: no notice was swallowed, a sync is still running, or the window hasn't closed yet. If a sync is running, finishSync calls the same function in its branch where no m_syncAgainFor rerun is queued, so the swallowed notice is dealt with there. Otherwise it clears the flag and schedules a sync with the usual syncAfterStoreChangeDelay.

This can loop. The follow-up sync opens its own window, and its own writes come back as swallowed notices. To end the chain I mark a sync as a follow-up. m_nextSyncIsFollowUp is set when the follow-up schedules a sync and that task is really pending. At start it becomes m_runningSyncIsFollowUp, but only if the sync isn't user-initiated. scheduleSync clears it, so an ordinary scheduled sync overrides it. finishSync reads changedAnything() from the actions of either the SyncExecution or the SyncFailure. If a follow-up changed nothing, m_lastSyncWasIdleFollowUp is set, and the next swallowed notice is logged and dropped instead of causing another sync. A follow-up that did import something does get checked once more, which is correct because its writes might hide yet another outside edit. I'm accepting that an external edit landing in the echo window of an idle follow-up is missed. It will be caught by the next notice that arrives after the window.

The header needs the new member function declared, and needs the flag, the task handle, and the three follow-up booleans. The early return for disabled sync now comes first, so notices while sync is off never set the swallowed flag.

The test should start a user-initiated sync and post a change one second in. With the window ending at two seconds and a 0.6 s delay, no second store access should happen at 1.599 s after the notice, and one should happen at 1.6 s, bringing in the phone reminder. After that, one more echo should lead to one more sync, a further echo should lead to nothing even after 30 s, and a notice after the window should sync as usual.